The test peer process launched by our harness always writes a JSONL transcript of every exchange. When benchmarks use this peer, that logging skews the peer's own speed. Benchmarks need a way to start the peer without the transcript, while ordinary tests keep recording it by default.

At the moment, PeerProcess builds the python3 command for tests/peer/peer.py and always appends "--transcript" with transcriptPath. That path is a per-instance file in the shared directory. So every peer, including those started by benchmarks, writes a transcript file, and the cost of writing it shows up in timings that should measure the peer's real speed. I am adding a boolean to the options struct, on by default, and I pass the transcript arguments only when it is set. Existing tests then behave as they do now, and a benchmark can opt out. Making it opt-out instead of adding a separate benchmark constructor keeps the shape of the options API.

When the flag is off, transcriptPath is still computed and the counter still advances. Anything that later reads the transcript for that instance will find no file. I need to check which callers read the transcript and make sure benchmarks never do. That also depends on peer.py treating --transcript as optional, which I still need to check. A test should confirm that a peer started with transcripts off still serves queries and writes no transcript file.